When another connection is writing, a statement can fail as "file in use" with no way for the caller to say how long it should wait first. Creating a password-protected database also takes several steps. Callers should be able to set the wait when opening, with a sensible default, and to create a database with a password in one call.

Today `OpenOptions` holds only the password, `shareMode` and `create`. `openConnection(path)` gets nothing but the path, so whatever wait it sets up for a busy file is fixed inside it. I want a `busyTimeoutMs` field in `OpenOptions`, defaulting to 5000, that `open` passes on to `openConnection`. The wait is set once per connection when it opens, so it belongs with the other open options, not in a setter that could change it mid-session. The default means existing callers need no change. I still need to check what a zero or negative value does at the point where the connection applies it.

`create(path)` makes only a passwordless file. Adding a password now means opening it exclusively and then running ALTER DATABASE PASSWORD. So `create` takes an optional password, with an empty default so current calls still compile and an empty value still means no password. The password has to be stored exactly as `changePassword` stores it, so that `checkPassword` accepts it on a later open. Tests should check three things. A file created with a password refuses the wrong password and opens with the right one. A second connection waits out a short write and then succeeds. With a very small timeout, that connection fails as "file in use" instead.